The GUI tests that drive real windows on the private Xvfb are flaky on a loaded machine. Reading a window's pixels before it is mapped at its full size raises an X error, and that error ends the whole test program. Some tested programs leave events and unflushed requests sitting on their X connection until more data arrives. Keys whose keysym the keymap lacks are read back as no keysym. The X test helper needs to make these cases reliable, so the tests can wait on what the server really shows instead of sleeping for fixed times.

Today the X helper can create windows, find a window's parent, read its size, and read its pixels. showsBlack and capture call XGetImage at once over the requested width and height. The destructor destroys the windows the helper made and closes the display. Nothing checks that the window is viewable or as large as the requested area. XGetImage outside a window's visible area is an X error, and the default handler ends the process. That only stayed hidden while the tests slept long enough for the window to come up. The other tests are moving to polling, through waitForX, idleUntil and awaitResults. A poll that reads a window still being mapped or resized would now crash where it used to just wait.

So I add a small readable check in an anonymous namespace. It calls XGetWindowAttributes and requires map_state to be IsViewable, with width and height at least the requested ones. showsBlack returns false and capture returns an empty vector when the check fails. This matches what callers already treat as "not yet". I prefer this to installing a custom X error handler: a handler is process-wide, it would also hide genuine errors, and it needs a sync to catch the error at the right place. There is still a small window between the check and XGetImage where the window could shrink or unmap. For test windows that only grow into place, that is acceptable.

The second problem is a tested program that reads its X connection only when its fd becomes readable. Its own round trip can pull events into its queue, and it may leave requests in its output buffer. Then it sits idle until more bytes arrive, and a poll waiting on its reaction never sees it. wake sends a ClientMessage with an interned KORVEX_TEST_WAKE atom and an empty event mask to the window, then flushes. The message only arrives as data the client ignores. It does nothing when there is no display or the window is 0. I also need firstChildOf, via XQueryTree, to reach the real content window under a host or frame window. It frees the children list and returns 0 on failure or when there are no children.

Third is typing. For a keysym missing from the keymap, xdotool binds a spare keycode only for the moment of the key. A program that looks the key up later finds NoSymbol. bindKeysym returns true at once if some keycode already maps the keysym. Otherwise it scans downward from the highest keycode for one whose every column is NoSymbol, and binds the keysym there with XChangeKeyboardMapping and XSync. It records the keycode, up to eight. It fails when the name is unknown, the display is missing, the limit is reached, no empty keycode exists, or the mapping cannot be read.

Those bindings change the server's keymap, so they must not outlive the helper. The destructor resets each recorded keycode to NoSymbol and syncs before closing the display. The header gets boundKeycodes_ and boundCount_, and its comments note that showsBlack is false and capture empty while the window is not shown at that size.

Tests should pin down that capturing an unmapped window, or asking for more than its size, returns empty rather than aborting. They should check that a missing keysym typed with xdotool reaches the program. They should also check that the keymap is restored once the helper goes away.